The About dialog has a fixed size and places its controls by hand at fixed pixel positions. When fonts are larger, such as at a 192-DPI font setting or with a 1.5 scale factor, the texts and buttons get clipped. The program also turns off Qt's high-DPI scaling at startup, so the window does not follow the screen's density. The dialog should grow to fit its contents at any density, with nothing cut off, and still look the same at normal density.

Today FormCreate calls setFixedSize(400, 170) and puts each control at fixed coordinates: ProgramImage at 8,6, MRLabel at 0,140 and ProdNameLabel at 140,8. Those boxes are sized for ordinary fonts. Larger fonts make the texts wider and taller, but the boxes and the window stay the same, so text gets cut off. main() also sets QT_ENABLE_HIGHDPI_SCALING=0 when it is not already set, which keeps the window unscaled on dense screens. I could just make the numbers bigger, but that only moves the problem to the next density. So I am switching to layouts: an HBox root with a left column for the globe and the maker link, and a right column for the title, text panel and buttons. The window then takes its size from what it holds. I am dropping the forced scaling switch. The pictures need the device pixel ratio so they stay sharp: ProgramPicture gets the ratio, and MakerPicture draws into a ratio-scaled image and ends its painter before converting.

Fonts and scaling are fixed for the life of the process, so I cannot test several densities in one run. The test starts child processes with QT_FONT_DPI=192, both with scaling off and with it on, and with QT_SCALE_FACTOR=1.5. In each child it shows the form, checks that no control is clipped, and checks that BakImage still covers the whole TextPanel. The child test skips when it runs in the normal process.